When I copy a database field from one document and paste it into another document, the pasted field should only stay a database field if the target document's data-merge table actually has that column. If the target's table lacks the column, the pasted object should become plain text. Otherwise it would point at a column that does not exist there. Pasting back into a document whose table does have the column must still give a real database field. I want a test in the edit-operations suite that pins down both outcomes, so the behaviour cannot quietly regress.

A database field object carries a field name, the column it merges from. The document it lands in has its own database settings, with an associated table. So a paste across documents raises a question the copy never had to answer: does this document's table know the column? A field whose column is missing would merge nothing. Falling back to a text object keeps the content visible and editable. Where the paste path makes this check, or whether it makes it today, still needs a look before I touch it. The test should pin down the outcome from the outside rather than depend on how the paste is done inside.

For the test I need real data-merge sources, not stubs, because the decision hinges on the table's columns. A small lambda creates a fresh database file in the fixture folder, builds a table "People" with the given text columns, and makes it the associated table. The source window gets "Name" and "Town". A second business-card window gets only "Name". I also have to keep the objectCreators service and register the data-merge objects. The paste probably builds objects through that registry, and without it a DatabaseField would not be constructible at all. The field object is set up by hand: a clsDBField named "Town", wrapped in a clsObject, selected, then copied with copyToClipboard.

The test pins down two cases. Pasting into the window without the column yields exactly one object in its current layer, and that object's type is Text. Pasting back into the source window yields two objects, and the first is still a DatabaseField, so the conversion applies only where the column is missing. I assert the counts first, so a failed paste reports clearly rather than dereferencing a missing object. The file names differ per source, so the two databases never share storage. The clipboard is left holding the original field after the first paste, which the second paste relies on.